Building the colour tables takes three separate heap allocations, each one entry per sample value up to maxval. For 16-bit images these are large, and handling them separately costs more than it needs to. The tables should come from a single allocation and be released in one step.

Right now colour_tables_new calls pm_allocrow three times, each for maxval + 1 entries: doubles for quotient and value, and samples for neutral. colour_tables_free then frees all three. With a 16-bit maxval, each table is big enough that the allocator probably serves it with its own run of whole huge pages, so a single big block uses that memory better. I plan one pm_alloc sized in doubles: n for quotient, n for value, then (n + 1) / 2 more for neutral. I set value to quotient + n and neutral to the spot just past value. Because neutral starts after 2n whole doubles, it sits on double alignment, which is enough for sample.

The (n + 1) / 2 doubles only hold n samples if sample is no wider than four bytes, so I need to confirm its type. I am assuming pm_alloc(count, size) rejects a product that overflows. The free function then releases only quotient, and any other code that frees value or neutral on its own still needs a look. A test should build the tables for maxval 1, an odd n, and 65535, check every entry of all three tables, and run under a leak or bounds checker.